The budget analysis test for forecast occurrences only covers expense forecasts. It never checks an income that comes in above plan. The test should confirm that a planned credit counts beside the credit actually received, so that the period's planned-credit total and its credit difference come out right. Without that check, a regression in the income side of the budget could go unnoticed.

The existing test puts a forecast and a schedule beside a real transaction in the Budget analysis. It checks that occurrence metadata links to prevision 8 and that the transaction array stays empty. It never looks at the credit totals: totCre, totCrePrev and totCreDiff. I want a February income forecast of 800 against the 1000 actually received in that category. That should show a received total of 1000, a planned total of 800, and a difference of +200 (received minus planned).

I will reuse the forecast fixture as a copy with ident 9, a one-time planificator dated 5 February 2024 of kTypePrevision, and valideType kValideLength. I will append it to doc.previsionsArray and rebuild a fresh Budget AnalyseFile instead of mutating the one already checked. I then call computeAnalyseTotaux with the arguments used elsewhere (0, 2) and read the cell at row 5, column 2. The expected values are my reading of the fixture's real transaction and category numbers, so I need to confirm the row and column against the fixture. I use EXPECT_DOUBLE_EQ on devise 0. I also assert that the cell exists first, so a missing cell fails cleanly rather than dereferencing a null pointer.